On SQL Server, two things go wrong. If the server's user options turn row counts off, every UPDATE reports -1. The run uses that count to decide whether it recorded a category itself, so it misjudges. Japanese text in string literals is also mangled unless it is sent as Unicode. Connections to SQL Server should give real row counts and send literals intact.

Today open() works out the plan and relaxes commit sync for SQLite. After that it only stores the connection text; no statements are run for the new session. prepare() sends statements through the dialect adapter only for SQLite and PostgreSQL, and the default case sends SQL Server text as written. So plain '...' literals reach the server as non-Unicode text, and a server whose user options have NOCOUNT set gives -1 for UPDATEs. I'll add a per-engine list of session statements (SET NOCOUNT OFF for SQL Server) and run them right after the open. If one fails, I keep the error, close the connection and make open() return false. These statements run directly on a QSqlQuery rather than through the statement hook, the same way isAlive does, so fault trials don't count them. revive() probably goes through open(), so a revived session gets the same setup.

For literals, a SQL Server case in prepare() calls a new toSqlServerDialect that puts N before each literal. It has to skip literals that already have N, and leave bracketed names, double-quoted names and comments alone. Tests should pin that, plus the contents of the session-statement list for each engine.